The inspect archive test builds its sample FSH file partly through the DXT encoder: the 4×4 DXT3 image "\xE9yes" gets its block from the writer's encoder, while the DXT1 "face" image is already spelled out as literal bytes. The fixture should state all of its image data directly, so inspect's expectations rest on fixed bytes rather than on the encoder's current behaviour.

Today SetUp in InspectArchive calls writers::dxt3Block with alphas 0, 5, 10, 15, colours 0xF800 and 0x001F and indices 0 to 3. It copies the returned block into the "\xE9yes" entry, and that call is the only reason the test includes the DXT encoder header. This ties the inspect output to the encoder. A change to how dxt3Block lays out alpha or index bits would change the archive under test, even though what is being tested is inspect, not encoding. The neighbouring "face" data is already a literal with a comment naming its colours. I will give the DXT3 block the same treatment: a 16-byte literal, named eyes, with a comment saying what it holds (alphas 0, 5, 10, 15 for pixels 0 to 3, red and blue, palette entries 0 to 3 for pixels 0 to 3). Then I can drop the encoder include.

The literal has to be exactly one DXT3 block, because a 4×4 image is one block. It should be laid out as the 8-byte alpha section, then the two 565 colours in little-endian order, then the 2-bit index bytes, and it should encode the same pixels as the old call. The other entries, "face" and "pal/8", stay as they are, and the expected inspect output should not change. The existing assertions on this archive serve as the check that the literal matches, so I will leave them as they are rather than add new ones.